Converting a dossier runs many per-document queries against the SQLite copy of the Access database. Today each query is prepared from scratch and finalized when its cursor closes, even though most queries differ only in the values they compare against: a customer id, a code, a text. Preparing the same shape over and over is wasted work on large dossiers. Queries that differ only in compared literals should be recognised as one statement shape. That lets one prepared statement serve them all, with the values bound as parameters, and results must stay exactly as before.

The Access-dialect helpers already rewrite query text (translateAccessSql) and list the names a query mentions. Nothing yet separates a query's shape from the values it compares. On the engine side, the Database struct is about to keep idle prepared statements keyed by text. That key is only useful if "a = 'X'" and "a = 'Y'" produce the same text. So I'm adding parameterizeLiterals. It returns the text with compared literals replaced by '?', the literals in text order, and a slots list that maps every '?' either to a literal index or to -1 when the '?' was already a placeholder in the original. The caller can then bind the pre-existing parameters and the extracted literals in the correct positional order.

I only lift a literal when it directly follows '=', '<' or '>', allowing only blanks and '(' in between. Lifting every literal would be wrong. Literals in select lists, function arguments such as Left(a, 3), or ORDER BY 1 change the result columns or ordering, and binding them as parameters changes meaning. Text literals unescape doubled quotes, and I only take them when the closing quote is really there. Numbers are digits and dots. If the number runs into word characters, as in "12e3" or "1x", it stays as written. A number counts as an integer only if it has no dot and is at most 18 digits, so it fits a 64-bit bind. A leading minus, as in "> -1", breaks the comparison context and stays literal, which is harmless. Quoted identifiers and uncompared strings are copied through unchanged, so a '?' inside them is not counted as a slot.

The test should pin the exact output text and the slot order including a pre-existing '?'. It should check the unescaped text, the integer versus non-integer flags, and that "-1", "Left(a, 3)" and "ORDER BY 1" stay untouched. It should also check that two queries differing only in values yield identical text.